During inclinometer calibration and the inclinometer check, each bench instruction comes up as a plain message box ("Mount the end-cap…", "Position the end cap at the N degrees position", "Set End-Cap to … pitch angle"). The operator can only acknowledge it. If the bench cannot be set up, or the operator wants to stop, the procedure runs on anyway. It takes readings and may write coefficients for a step that was never done. The operator needs a way to say a bench step was not done. That should stop the calibration or check at that point. A calibration stopped this way keeps only the erased record and no new coefficients. A check stopped this way keeps nothing.

Today every bench instruction in the inclinometer dialog goes through `Box`, which calls `context_.op.ShowMessage(DialogBox(text))` and ignores the answer. That covers the zero-pitch mount, each rotation position in both loops of `OnCalibrate`, the +10 degree mount, the prompt at the top of each pass in `RunPosition`, and the "Set End-Cap to … pitch angle" in `RunCheckSet`. So the operator cannot decline a step. The code then measures as if the fixture were in place. The only exits mid-procedure are lost-unit stops and a failed `MeasureSlot`.

I will give these bench instructions an answer that can say "not done". The strain gauge side is getting the same treatment through a shared `BenchStepDone(op, text, caption)` helper in the operator prompts header. It is used there for "Set pressure to zero", and `AskPressure` now reports an abandoned pressure dialog. I'll reuse that helper rather than build a yes/no box by hand here, so the button layout and wording stay consistent across procedures. A thin member `BenchStep(text)` wrapping `BenchStepDone(context_.op, text)` keeps the call sites short, the same way `Box` does. Plain `Box` stays for warnings such as the current-excessive message, which are not steps.

Each call site needs its own way out. In `OnCalibrate` it is a bare `return`. `run_.calPassed` is already false by then, and `WriteCalRecord` has already erased the record (or the unit is lost), so stopping leaves the unit marked not calibrated with the old coefficients untouched. That matches "only the record erased". In `RunPosition` a declined step returns `PositionEnd::Stopped`, which callers already treat as a stop. In `RunCheckSet` it returns false, like its other failure paths. I should confirm the callers of `RunCheckSet` bail out without setting `checkRun` on false. The new check test expects `inclinometerRun.checkRun` to stay false. For calibration, `calRun` must stay false too, so I need to check that nothing sets it before the end of `OnCalibrate`.

Some edge cases follow. A step declined inside a rotation loop must not measure that slot, so the check comes before `MeasureSlot`. A step declined in the first loop must never reach the "Enter exact pitch" prompt. A step declined during a check must not leave a half-filled `CheckSet` treated as a result. Stopping on the first pitch-angle step happens before `set.angleDeg` is assigned. A stop later in `RunPosition` needs the caller not to record a summary. `commandSucceeded` should stay false in both cases.

While here, the "Enter current drawn in mA" text moves to the shared `prompt::kCurrentDrawn` constant, since the strain gauge dialog uses the same prompt. The text itself should not change, so existing expectations on that prompt still match. The other prompts here, such as "Enter exact pitch in degrees", stay as they are.

Two tests should pin this down. In the first, calibration acknowledges the zero mount and the 0 degree position, then cancels at the 90 degree position. No further messages should come, `commandSucceeded` and `calRun` should be false, the eight coefficient registers at `reg::kInclinometerCal` should be unchanged, and the record at 404 should read erased. In the second, the check goes through the first pitch-angle step and the exact-pitch prompt, then cancels at "Allign bow to 0 degrees". Nothing more should happen, and `checkRun` should be false. The fake operator's `VerifyDone` makes sure no stray boxes follow a stop.